The work window still has three buttons of the old form that do nothing: "Градиент", "Отступить" and "Резать 3D". The relief and 3D-cutting logic now exists, and the command-line driver can already run it as gradient, offset and cut3d. From the window, though, an operator cannot produce the outline picture, grow the white of the working picture by a pixel, or cut the relief pass by pass. Wire up those buttons. During a 3D cut the views and the region tree should follow the picture as it changes between millings, and the job status should show which pass is running.

Today onMillClicked takes a bool: false from Command2 ("Выделенная") and true from Command6 ("Все"). It sets up a WindowMillingHost and calls either millAll or millSelected. Command4, Command5 and Command7 are not connected to anything. onParseClicked runs parseImage, hands session_.regions to the tree model, expands the tree and refreshes the views. The milling host overrides stepDone and stopRequested, but it has no way to react to the new host callbacks passStarts and workChanged, which cut3D uses.

The bool cannot carry a third job, so I replace it with a small enum Job holding Selected, All and Cut3D, declared privately in the window. The call becomes a three-way choice among millAll, cut3D and millSelected, using the same arguments the other two take. That keeps all the busy, alive, check1_ and prepareForJob handling shared instead of copying it for a third handler. It also matches how the CLI driver already folds Cut3D into its MillSelected/MillAll case.

Cut3D can rebuild the region tree partway through the job. So I move the tree-model update and expandAll out of onParseClicked into a showNewTree helper. onParseClicked calls it, and so does the host's workChanged when treeRebuilt is true. workChanged always refreshes the views. passStarts emits a new jobPass signal from the window. The main frame connects that signal to JobStatus::setPass, which shows "Проход N, фигура M" and clears the pass when the job finishes, so ordinary millings still read "Фигура M". The window only emits the signal; the formatting belongs to JobStatus.

Gradient and offset are simple commands with no host. onGradientClicked and onOffsetClicked call gradientCommand or offsetCommand on session_ and then refresh the views. The window passes session_ where the CLI passes session.image, so whether those overloads match needs a look in relief_commands.h. Both handlers return early while busy_ is set, because changing the picture under a running mill would pull the ground out from under it. For the same reason I add a busy_ guard to onParseClicked, since a re-parse mid-job would replace the regions the mill is walking. Calling showNewTree from workChanged runs on the milling path. That is probably the GUI thread, given that stepDone already calls RefreshViews from there, but it is worth confirming.

Tests should pin down these behaviours. Command7 runs cut3D and not millAll. Command2 and Command6 still behave as before. jobPass fires once per pass, numbered from 1, and the status label switches back after finish. A cut3D that rebuilds the tree leaves the tree view showing the new regions, fully expanded. Gradient, offset and parse clicks do nothing while a job is busy.